When a file is replaced and its ACL cannot be carried over, the new file's group bits must reflect the owning group's real rights. An ACL mask wider than that group (for example, after granting another user read-write) must not widen them. This case needs test coverage.

The data for keepsTheAccessRights already covers the refused-ACL case for a private file and for a mask narrower than the owning group. In that narrower case, a 0660 file with m::r must come out as group r--. The opposite case is missing. On an ACL'd file, stat's group bits report the mask, not the owning group entry. Adding u:65534:rw to a 0640 file raises the mask to rw-. Code that copies st_mode when it drops the ACL would hand the group write access it never had. Whether the fallback path reads the group entry or the stat bits still needs a look.

I am adding a row next to the narrower one, with Attributes::Refused, mode 0640 and setfacl -m u:65534:rw. It expects user::rw-, group::r-- and other::---. Both named and unnamed temporary kinds get it through the existing loop. Together with the narrower row, this pins the rule that group bits equal the owning group entry limited by the mask. The root tests for group membership change separately and do not affect this row.